The published properties of TComboBox carry no descriptions. Anyone reading the class declaration, or any tool that shows property help, gets only a name, a type and a default. This is a problem for properties such as Style, DropDownCount or MaxLength, where the meaning of a value such as csSimple or 0 is not obvious. Each published property should have a short one-line description of what it controls. The descriptions should be worded the same way as those on the other standard controls (TEdit, TCheckBox, TListBox and the data-aware edits), so users see consistent help everywhere.

TComboBox publishes its properties as Q_PROPERTY declarations, each optionally followed by a Q_CLASSINFO "default:" entry. The covered properties are Style, DropDownCount, MaxLength, Sorted, Items, Text, Color, ParentColor, Font, ParentFont, Ctl3D and ParentCtl3D. None of them has a comment, so the meaning lives only in the name and the default. I'm documenting them with a /// line directly above each Q_PROPERTY, because the same convention is being applied to TEdit, TDBEdit, TDBMemo, TCheckBox and TListBox. Any tooling that picks up these comments probably expects that exact placement. I won't put the text in a separate Q_CLASSINFO, and I won't change the declarations themselves.

Several properties are shared across controls: Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D, MaxLength and Sorted. For these I'll reuse the wording word for word from the sibling classes, so help reads identically everywhere. Only the combo-specific ones need new text. For Style I'll spell out the three modes: csDropDown allows typing, csDropDownList allows picking only, and csSimple keeps the list always open. DropDownCount limits how many items show before the list scrolls. Items is the strings in the drop-down, and Text is the edit portion. For MaxLength the comment must say that 0 means no limit, which matches the "0" default beside it.

Behaviour doesn't change. Moc ignores comments, and no default or accessor is touched. The TabStop default entry stays as it is; it is only a class-info entry with no Q_PROPERTY of its own here, so it gets no comment. A check worth having is that the class still compiles and the metaobject is unchanged. If doc extraction has a test, it should confirm that each published TComboBox property now has a non-empty description.